Saving the options writes AutoCopy, AutoSave and AutoSaveDir one at a time. If a write fails partway, the settings file can end up mixing a new flag with an old path. Saving the three options should either change all of them or change none.

The settings store interface offers only SaveSetting, which stores one value and has it on disk when it returns. StoreOptions calls it three times in a row. The second or third call can fail after an earlier one has already succeeded. The file is then left half old and half new, for example auto-save switched on beside a stale folder. A failure that leaves every option unchanged is only possible if the store commits all three values as one write.

A rollback inside StoreOptions that re-saves the old values would not help, because the rollback can fail the same way. So I am adding a pure virtual SaveSettings to the interface. It takes a section and a QList of key/value QPairs and stores all of them or none. StoreOptions calls it once with the keys in the same order as before, and its doc comment gains "all of them or none". Every implementation of the store, and probably any test doubles, now has to provide the method. Tests should check that a refused multi-key write leaves the file byte-for-byte unchanged, and that writing the same values again changes no byte.